An RTCM 3 recording with no message 1013 takes its starting week from the GPS ephemerides. Their week field has only 10 bits, so that week is only known up to a 1024-week period. Recordings that also carry GLONASS, Galileo or BDS ephemerides hold enough of the date to fix the period, but that information is not used. Such recordings should be dated in their true week whatever today's date is. The recordings test should check this. It should also stop assuming that the reference's week is always today's 1024-week period, which will stop being true.

Today `RtcmWeekFinder::Take` drops every ephemeris whose `sat` lies outside 1 to 32. `Week()` then returns the 1013 week, else `fromEph_`, else `firstRecord_` (or 0 when `latest_` is set), with no period correction. A 10-bit GPS week therefore comes out in whatever period the decoder probably picks by default, likely the latest one up to today. The recordings test compares `first.time.week` with the reference week exactly, so it passes only while each recording lies in today's period.

In `Take` I plan to keep GPS handling as it is. The first non-GPS ephemeris whose sat falls in the GLONASS, Galileo or BDS ranges sets a new `fullWeek_`. `Week()` then shifts the chosen week by the nearest whole number of 1024-week periods towards `fullWeek_`. Using only the first such record is enough, because all it has to do is settle the period. Rounding to the nearest period means a few weeks of difference between toe and the full date cannot pick the wrong one. When the week is 0 or no full date came, the week passes through unchanged. The class comment and the member comment need to describe this too.

In the test, GMSD7_20121014 and 20190529hiroshima carry nothing but 10-bit weeks. For those two I expect the latest week up to today that shares the reference's 10-bit number. I compute today's GPS week before and after decoding, so a week boundary crossed during the run cannot fail the test, and I accept either answer. Every other RTCM 3 recording must still match the reference week exactly. The "whatever the date today" wording matters: the test has to keep holding after the next rollover, and that is exactly when the full-date placement shows.